When the audible alarm cannot be played, the operator only gets a message box on each attempt. The sound path never learns whether a burst belongs to a freshly arrived alarm or is a repeat. A failed sound should be retried when a new alarm arrives, and the failure should be reported where it lasts without interrupting the operator, so an alarm is not missed silently.

Today the desk's sound hook takes no arguments. Tick calls it every third second while queue_.NeedsSound() holds, so the operator side cannot tell a repeat burst from one caused by a new alarm. The operators just play the sound and pop a message with each problem. I want the desk to remember that an alarm came since the last burst and pass that along with the burst. It sets the flag in Publish when the queue's change says it sounds. It clears the flag in Tick when it hands it out, and also when nothing needs sound, so a stale flag never survives into a later silence. A restore sets nothing.

The hook signature changes to take the flag. That means Operator::SoundAlarm gains a third parameter, and the test operators and the GUI and headless operators need updating. The override path in EventRecords wraps the old argumentless callback. The desk test should check the sequence: true on the first burst, false on repeats and after a restore, and true again when the alarm returns between bursts.